The updater only ever offers the last release in the server's catalogue. Users cannot go back to an earlier firmware, and they cannot see the other releases or their notes. They also cannot install an update file they already have on disk without downloading it again. On top of that, a large catalogue is parsed on the main thread as it arrives, so the window can freeze for a while. We want three things. The user should be able to pick any release the catalogue lists, or hand over a local file. The newest version should still be reported as the latest. Reading a big catalogue should not stall the interface.

Today handleCatalogueReply reads the whole reply, calls ReleaseCatalogue::parse on it in place, and walks the entries. For each entry it overwrites name, version and size and emits releasesJsonFetched and latestVersionFetched, so the last entry is what download() later fetches. Nothing keeps the full list, so the rest of the program has no way to offer older releases. Parsing happens on the GUI thread however big the body is.

I'll split catalogue handling in two. One step gets the bytes; the other, takeCatalogue, stores every entry in entriesRead, stores the derived ReleaseChoices, and announces catalogueRead once the loop is done. The loop still leaves the last entry as the default, so existing behaviour and latestVersion() stay the same. Bodies no larger than kReadAsideBytes are parsed at once, as now. That keeps small catalogues synchronous and existing tests unaffected. Larger ones go to a CatalogueReader on a single QThread that is created lazily and quit and waited on in the destructor, which avoids paying for a thread on every fetch. The ReleaseCatalogue and ReleaseChoices types cross threads by queued connection, so their metatype registration still needs a look.

A few edge cases. If download() is called with no usable entry while a read is still in progress, it must not start a second fetch. It should just set downloadWhenCatalogued and let takeCatalogue continue the download. A chosen entry with a bad file name should be refused by download() exactly as the catalogue's own offer would be. A local file is reported as downloadFinished(true, path, its name) followed by transfer mode. The caller validates the file first, probably through a separate checker. ReleaseEntry gains release notes, and its equality has to include them. Ordering the choices probably relies on the new FirmwareVersion comparison.

For tests, the end-to-end rig should be able to serve extra releases listed before its own, which stays last. The tests should pin down five things. Choosing another entry fetches that file. latestVersion() is unchanged after a choice. A catalogue over the threshold still ends in catalogueRead and a working download. A download requested during an in-progress read does not issue a second catalogue request. A local file reaches the instrument without any network request.